The scroll-timing benchmark measures the result panes only by going through the main window's internals. It stops main.ReadTimer, sets main.Search.journal, calls main.setResultRange, and moves main.OriginalScrollBar directly. The result panes are moving out of the main window into a component of their own, and the main window no longer exposes those members. The benchmark should keep reporting the same figures: the time to change the scroll position at the start and at the end of a generated result as large as the biggest journals, and the peak memory. It should measure the result view on its own.

Today the benchmark builds the main window and writes a generated journal. It then stops the window's read timer, puts the journal into main.Search, sets the result range, and times OriginalScrollBarChange over 50 rounds. Each round sets main.OriginalScrollBar to a position near the start or near the end. None of this will compile once the panes, the scroll bar and the range handling live in the ResultView and the main window only forwards to it. The read timer is also no longer a public member, so I reach it through an accessor, readTimer().

I would rather not time the view through the main form's forwarding. Instead I create a standalone ResultView of roughly the pane area's size and show it. I give it the journal with SettingsFor(DeviceType::CashRegister), because setSource needs settings, and then set the range to the journal's line count. I find the scroll bar by its object name, OriginalScrollBar, instead of using a member pointer. That keeps the benchmark tied only to the view's public surface plus one named child. The main window is still built so the start-up timing stays, and its timer is stopped so it does not disturb the measurement.

One subtlety matters. The view probably connects the bar's valueChanged to its own change handler. Setting the value would then run the handler once outside the stopwatch and once inside it, which skews or doubles the work. So I block the bar's signals around setValue and time only the explicit OriginalScrollBarChange call. The "at the end" case must use the bar's maximum after setRange has run, and the printed message text stays the same so the results remain comparable.